The decoder only describes a packet given as spaced hex text ("20 01 21 "). The new continuous capture holds packets as raw bytes, so each caller has to build that text first. The decoder should also accept a packet's bytes directly and describe them exactly as it describes their text.

Today Decoder::DecodePacket takes the packet's text form. It branches to DecodeVdcp in VDCP mode and otherwise runs the fixed replies and the per-group Sony tables, all of which match against hex-pair keys such as "12 11". Rewriting every vocabulary to compare bytes would be a large change. It would also risk drift from the text form that the bounded lists and the log show. So I'll form the text from the bytes and hand it to DecodePacket. Each byte becomes a hex pair from AppendHexPair plus a trailing space, which matches the documented form. Packets are only a few bytes, so building the text is cheap next to the description itself.

To avoid allocating on every call I'll keep a packetText_ member and clear it before reuse. That means adding the member and the <span> include to the header. It also makes DecodeBytes non-reentrant per Decoder, which is acceptable because the decoder already keeps state in lastStatusSense_. A test should check that DecodeBytes returns the same result as DecodePacket on the same packet's text, in both protocol modes. It should include the empty packet and a run of packets, so the Sony status-sense state carries across calls the same way.